Evidence records now keep more about the signature pad: its USB identity, firmware, sample rate and where that rate came from, and the signing area's size in millimetres, plus a time source other than host-monotonic. The shared test record still describes the pad with only the old seven fields. It should carry all of these, so the JSON, InkML and show round-trip tests exercise them.

SmallRecord fills info.pad with a seven-member brace initialiser: device type, serial, width, height, pressure levels, vendor and product. The record tests now expect more. They expect usbVendorId "206d" and usbProductId "0003" in the JSON, sampleRate 200, an active height of 64.8 mm, and a resolution of 7.407 units per mm (800 units over 108 mm). They also expect timeSource "pad-rate". The brace form would still compile, but every new member would stay zero or empty, so none of those assertions could pass. Extending the brace list is fragile and hard to read at this size. Instead I write a TestPad helper that sets each member by name and takes the sample rate as a parameter. With a rate of 0, sampleRateOrigin stays empty, so a test can build a pad with no known rate.

SmallRecord calls TestPad() with no argument. Wherever the helper is declared, its default rate has to be 200 to match the JSON assertions; I need to check that this declaration exists. SmallRecord also sets timeSource to "pad-rate". The older-record test then strips the pad details back out of the JSON and rewrites the time source to host-monotonic. Between them, the two tests should pin down that the new fields survive a round trip. They should also pin down that a record lacking those fields reads back with zeros, and is written out without a rate, size or resolution.